Description files and localization files go through an outline step before TinyXML parses them. A single tag with a huge number of attributes passes that step unchanged. TinyXML checks each attribute against the tag's others, so its time grows with the square of the count. A file under the size bound can keep it busy for minutes. Such a tag should be caught up front. An entry holding one should be left out with a row-numbered message, as deep entries are now, and the other entries still read. A localization file should be refused. A crowded root tag should leave nothing to parse.

Today StartTag collects a tag's attributes into a std::set and rejects duplicates. It places no limit on how many there are. The only per-entry refusal is depth. When the '>' branch finds the nesting over maxNesting_, it records a kDeepEntry note and rolls prepared_, elements_, stamps_ and emitted_ back to the entry's start. It then sets blanking_ and flushes. The set already gives me the count, so a bound of 256 is cheap. Entries have a handful of attributes. I only mark the tag crowded when the count passes the bound and decide at the tag's end, so a bad attribute later in the tag still rejects the text as before.

The rollback for depth is the same rollback I need for a crowded tag, so I move it into a LeaveEntryOut(NoteKind) helper and call it for both. I also merge the '/' and '>' branches. A crowded empty tag must be handled too, and for the depth test an empty element counts as one level deeper than open_. One case needs care: an empty top-level entry like <effect .../> closes at once, so after blanking it I clear blanking_ again so the next entry is read. When the crowded tag is the root (depth 1), there is no entry to drop. I clear everything, note the tag's own row, blank the rest of the text and return false. Elements() is then empty, and callers can tell the two cases apart that way.

Callers need messages. The description walker prints "a tag has more than %zu attributes", followed by "entry left out", or by "nothing of the file is read" when Elements() is empty. The localization loader currently skips every note that is not kDeepEntry. It needs a branch that prints and returns false for the new kind. The header comment and the enum need updating.

Tests should pin the exact bound: ID plus bound-1 others is kept, and ID plus bound is dropped. They should cover an empty entry, an entry with children, and a crowded grandchild. In each dropped case the other two IDs survive, Follows still holds, and exactly one kCrowdedTag note is given on row 3. A crowded root yields no elements, a blank prepared text and a note on row 2. An end-to-end test with 300,000 attributes should finish quickly and print the row-1 message.